Today every reading of the board's output comes from its own ADC, which limits how well sampling, sweeping and characterising can pin down the DAC's real behaviour. Users want to name an external SCPI meter on the command line, with `--meter`, and have it read the output instead. They also want characterise to judge its figures against data-sheet limits and report the overall verdict in its exit status.

Right now `sampleInput` selects the mux channel and records the ADC count and volts for each sample. `sweep` takes only its `SweepSettings`. `characterise` returns 0 when it finds figures and 1 when the readings give none.

I am putting an optional `MeterSettings` into `SampleSettings` because it is a per-run choice that belongs with the file and the interval. `sweep` takes the meter as its own optional argument, and `SweepSettings` stays unchanged. Characterise carries the meter and the limits in `CharacteriseSettings`. The `Sweep` and `Characterisation` classes take a `Meter*`, and the command layer opens the meter once from the settings.

When sampling with a meter, each row holds the meter's volts and no count, and the mux is not selected. I need to update the comment to say so. Characterise's contract also changes. A meter failure partway through still prints the figures from the readings taken so far, but the exit status is 1. With limits, the exit status is the overall verdict: 0, 5 or 6.

Tests should pin down the following. A metered sample row carries volts and no count. A meter failure still gives partial figures and exit status 1. Each limit verdict maps to its exit code.